In the errors window (TfmErrors), the toolbar buttons for invalid objects, all objects, errors, compile, compile all and exit show no readable caption. Only the hover hint says what each one does. Each button should carry a short Slovene word matching its hint, so the toolbar can be read at a glance, as other windows already do.

Right now setLanguageTexts in TfmErrors sets only the Slovene tooltips on tbInvalid, tbSP, tbErrors, tbCompile, tbCompileAll and tbExit. The buttons' text is left as it is, so a button shows whatever the form gives it, probably a glyph or nothing. The worksheet's side buttons and the PL editor's buttons are being given word captions in the same style, and this window should match. The hints here are already short, so each caption can be a clipped form of its hint: "Z napakami", "Vsi", "Napake", "Prevedi", "Prevedi vse", "Izhod".

I'll use a small array of button/text pairs and a loop, the same pattern as the worksheet, instead of six separate setText calls. I'll keep QString::fromUtf8, because the literals hold non-ASCII text elsewhere and encoding them the same way everywhere is simplest.

This function passes an empty English string to say() for the hints, so this window is probably Slovene-only. That makes hard-coded Slovene captions consistent. The toolbar buttons are QToolButton, so I should check that their style actually shows text and doesn't stay icon-only.

A test should open the window and check that each button's text equals its expected caption.